Listing the groups of a large config is slow and allocates a lot. Parsing a group line splits the whole line into a list of owned strings before it even checks whether the first part is a known group type, and every field becomes its own heap allocation. Building the policy list parses every group in full only to read its name. Listing many groups should cost fewer allocations and skip lines that are not groups early. The policy list should get group names without parsing members and parameters. The parsing results must stay exactly as they are.

Today `ConfigGroup::fromLine` finds the "=", rejects lines with an odd number of quotes, and takes the trimmed name. It then calls `splitParts` on the rest, which builds a full QStringList of trimmed, non-empty parts. Only after that does it check that the first part, lowercased, is in `types()` or is "ssid". Every member and parameter is a separate `toString()`. For a line that is not a group, all that splitting is wasted. For a line that is a group, each field costs its own allocation. The policy listing calls `groups()` just to read `value.name`, so it pays for every member as well.

I want the splitting logic in one place and yielding views. I'll lift the body of `splitParts` into a templated `forEachPart` that hands each non-empty trimmed view to a callback and stops as soon as the callback returns false. It keeps the fast path with no quotes, where the vectorised comma search does the cutting, and the quote-aware loop otherwise. `splitParts` becomes a thin wrapper that appends `toString()`, so callers that want a list see the same result. With early stop, `fromLine` can test the type on the first part and bail out before it touches anything else. Passing a callback avoids building a list of views that `fromLine` would only walk once, and lets `nameOf` look at just one part.

The prefix checks that `fromLine` and `nameOf` share go into `nameAndRest`: the "=", the unpaired quote, and the empty name. The type check goes into `isGroupType`. `nameOf` returns a view of the name only if the first part is a known type, so it agrees with `fromLine`'s validity without reading members or parameters. That holds because `fromLine` has no other way to fail once the type is known. `fromLine` gets an optional `PackedStrings *`. When one is given, fields are copied into its shared blocks instead of being allocated one by one. When it is null, it falls back to `toString()`, so existing callers don't change. The name is copied last, after the parse has succeeded, so a rejected line copies nothing.

Edge cases. Empty parts before the type, as in "=, ,　url-test, A", must still be skipped, and `forEachPart` does skip them before calling back. Trimming has to treat the ideographic space as whitespace, as `trimmed` already does. A quoted first part such as "\"select\"" is not a known type, so it must be rejected; that holds because the quotes stay in the view. A line whose rest has no parts at all leaves `type` null, and that is rejected too. Since `type` starts null, I use `isNull()` to mean the first part has not been seen yet.

Beyond this file, the header needs a forward declaration of `PackedStrings`, the new default argument, and `nameOf`. `StructuredConfig::groups()` should pass a local `PackedStrings`, and `policies()` should walk the group lines with `nameOf` instead of calling `groups()`. Rules get the same treatment in `ConfigRule::fromLine`, and the line texts in the constructor can share blocks too. The `<utility>` include is needed for `std::pair`.

The tests should compare `fromLine` with a `PackedStrings` against `fromLine` without one, for every row. They should check that `nameOf` has a value exactly when the line is valid and that it equals `g->name`. I'll add rows for a quoted part in the type position and for empty parts before the type with a non-ASCII name, checking both parsing and the written-back form.